Report generation keeps every rendered page in memory until the whole report is finished, and only then passes it to the output. With long reports this wastes memory, and a preview or printer cannot start on early pages. Pages should be delivered to the output one at a time, in order, as they are completed. The page limit and "Page N of M" numbering must keep working.

Right now PageFlow appends every page to m_pages. The engine only moves the whole list out of pages() at the end, cuts it to the page limit, and fills in the page variables. I want PageFlow to accept an optional handler. When startPage begins a new page, the previous page goes to the handler, and the engine calls handOverPage once more at the end to deliver the last one. Because pages leave m_pages, pageCount can no longer be m_pages.size(). It has to be the number handed over plus the number still held. The page index recorded for a page variable in put() must also use pageCount() - 1, not m_pages.size() - 1, or every index after the first handover will point to the wrong page.

When there is no handler, handOverPage returns early and all pages stay in m_pages. That is also why the empty check matters: the very first startPage must not hand over anything. The engine wraps the handler to enforce the page limit and drops it afterwards. Page variables are filled per page by index, and a total that is not known yet reads "?". A test should check that pages arrive in order, that page variables land on the correct page after several handovers, and that the page limit is respected.